When the window cannot use its record folder under the runtime directory, it quietly keeps no record files and never tells anyone. A user sees records in the list but nothing on disk, with no hint why. When the folder cannot be used, the window should say so at startup, naming the folder concerned and the reason: it cannot be made or written, it is a link or not a directory, or it belongs to another user. If no runtime directory is given at all, nothing is wrong and nothing should be shown.

Today `RecordDirectory::Prepare` returns a bool. `OpenPrivateFolder` hands back an empty `UniqueFd` in every failure case. That covers a failed `openat` (which `O_NOFOLLOW` also causes for a link), a failed `fstat`, something that is not a directory, a wrong owner, and a failed `fchmod`, and nothing tells these apart. The header even says the failure is silent. So the caller in the main window can only choose between a record path and an empty one. It has nothing to tell the user, and no idea which of the two folders, talvane or `<pid>`, was the problem.

I want `Prepare` to return a small result: an outcome plus the folder that was refused. `OpenPrivateFolder` gets an out-parameter for the reason, and each of its exits sets it. I considered having it return the reason and the descriptor as a pair. An out-parameter keeps the `UniqueFd` return that `Remove` already relies on, and `Remove` can simply ignore the reason. Returning the path of the refused folder matters because the message has to say where to look. For talvane and runtime failures that is `path.parent_path()`; for the `<pid>` step it is `path` itself; when ready it is empty.

The tricky part is the failed `openat`. It fails for a link, for a plain file, and for a name `mkdirat` could not create, and those should read differently. After the failure I look at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something exists there and it is not a directory, including a link, even a dangling one, I call it not a folder. Otherwise the folder cannot be written. A directory that exists but cannot be opened, for example another user's with no read permission, also lands in the unwritable case rather than under other users. That is probably acceptable, since the user is still told the folder and that it is unusable. I need a fresh stat buffer for this, because `status` is only filled once the folder is open.

An empty runtime directory needs its own case. Before, it simply failed the absolute-path check and was indistinguishable from a real problem. Now it gets a not-given outcome with no folder, so the window stays quiet about it. A relative or unopenable runtime directory still counts as unwritable, reported against the talvane path, since that is the folder that could not be made. `prepared` is still set only when the `<pid>` folder opens. I reuse one `why` variable across both calls, so the outcome the caller gets always comes from the last step reached.

Beyond this file, the header needs the outcome enum and result struct, and its comment should drop the line about silence. `CreateRecordPanel` should test readiness instead of the bool and show a message built from the outcome and folder, skipping Ready and NotGiven. Existing tests that check the bool should switch to checking readiness.

The refusal tests should pin down the outcome for each case. A link and a plain file at either level should both give not-a-folder, and another user's folder should give the other-users outcome, which needs root as before. They should also check that the returned folder is exactly the refused entry, and that the tree is left untouched. Passing the outcome through the data table probably needs it registered as a Qt metatype. The umask and cleanup tests just need to assert readiness.